The X-ray acquisition tick currently needs the whole picture view service. That ties the acquisition to the view and forces the benchmark doubles to depend on it. The paint benchmark also needs a Qt application set up. The tick should need only the slot count of the view's layout, so that the benchmark doubles and the paint benchmark build and run without that setup.

The acquisition interface's Tick takes a PictureViewService reference and a 32-bit image source. Inside, the acquisition asks the view for SlotCount(), in StudyHasRoom, and reloads the view itself once a picture is stored. Reloading the view is not yet part of what the returned XrayTick asks of the view. So I am narrowing the parameter to a signed 32-bit slot count. PollXrayAcquisition then returns whether the view should reload, and the view acts on tick.reload itself. Keeping the reference and merely not using it would leave the coupling in place. Passing just the count makes the dependency explicit and lets doubles drop the service header.

In this benchmark file, the inline xray double's Tick override has to take the new signature, or it will no longer override. The paint benchmark calls QtBenchApp() and includes its header. That call probably only existed to stand up the view machinery, so I am removing it. I still need to check that BM_PaintOf20Pictures runs headless with FakeFrame. The other doubles change alongside, and a test should pin that the tick receives the slot count.